When the program runs in "Simulate" mode, the emulated gaming mouse applies its profile's pointer settings (acceleration, pointer speed, double-click time, wheel lines) to the real desktop. Someone trying the program without hardware ends up with their own pointer reconfigured. In simulation, these settings should stay inside the program and leave the user's desktop untouched. With real hardware, the mouse should still change the desktop's pointer.

Today `SupportedDeviceClasses` builds the mouse factory with an empty `TClassDeviceVykMouse::Services{}`. The mouse therefore falls back to its default pointer service, which probably writes to the desktop's real pointer settings. The caller has no way to pick a different target, and "Simulate" goes through the same factory list, so an emulated mouse reaches the live desktop. I'll add a second defaulted parameter, a `std::shared_ptr<platform::PointerSettings>`, and capture it in the mouse lambda as `Services{.pointer = pointer}`. A null pointer keeps today's behaviour, so existing callers that pass only the driver link, or nothing, are unaffected. Next to it I'll add a helper that returns an in-memory `MemoryPointerSettings` seeded with plausible values: acceleration 1, speed 10, double-click 500, wheel lines 3.

I prefer passing the settings in over having the mouse check the simulate flag itself. The choice between real and fake belongs to the caller that already knows `words.simulate`, and the main entry point can choose with one ternary. I still need to check that the mouse's Services actually treat a null `pointer` as "use the desktop's". A test should confirm that a simulated mouse applying a profile changes only the memory settings, and that a shared instance sees those writes.